Loading a picture now opens a modal edge-detection window. The tool-test canvas setup loads its banded test picture and then goes straight on to viewing and resizing, while that window may still be open. The setup should wait until the window is confirmed, and it should fail clearly if the window never closes.

ToolTestCanvas's constructor writes bands.png and calls canvas->loadImage. It then calls viewPicNormal, resizes the canvas and polls until widgetWidth and widgetHeight match. Picture loading now opens canvas->edgeWindow, a CannyParamWidget, and the modal answerer probably gives it a default confirmation after some time. If the setup goes on while that window is visible, the sizing and the tool tests that follow would run against a half-loaded picture with no edges. I follow the same approach the other fixtures use. I poll edgeWindow->isVisible() with QTest::qWait(10) for up to 300 rounds, which means about three seconds. This waits on the actual state rather than on a fixed delay.

This is a constructor, not a gtest fixture, so ASSERT_FALSE cannot be used here. Instead I throw a std::runtime_error if the window is still visible after the wait. That way a broken answerer shows up as a clear failure and not as confusing geometry errors later. The file also needs the CannyParamWidget include so that edgeWindow's type is complete. The tool tests that build this canvas should still pass, and they would fail if the window were never confirmed.